The dense LDLᵀ row factorisation is slow on large matrices. Most of its time goes to reading the already finished rows again for each small group of new rows, and the arithmetic runs as plain scalar code. On x86-64 processors that support AVX, the factorisation should use the wider registers and share each finished row across more new rows. The factor must stay identical bit for bit to the row-by-row order. Machines without AVX, and non-GCC or non-x86-64 builds, must keep working unchanged, with the choice made at run time.

Today KdtKorDenseLdltFactorRows starts at `from`, clamped to zero, and builds rows four at a time. For each group of four it computes the sums over every finished row above the group. This reads each finished row once for the four, which is the bulk of the memory traffic. The four rows are then finished one after another. The comment promises that each sum is exactly the one the row-by-row order makes, so the factor does not change. Any faster path has to keep that promise, which rules out simply letting the compiler vectorise or reassociate the dot products.

A larger group would cut the traffic further, since each finished row is read once per eight new rows instead of once per four. AVX also gives four double lanes per register, which lines up with the four partial sums the scalar dot products appear to use. I will put one row's partial sums s0 to s3 into the four lanes of a single __m256d accumulator and keep eight accumulators, one per row, so eight independent add chains are in flight. For each finished row i, the loop walks k in steps of four while k + 4 <= i. It stores the lanes, adds the leftover terms k..i−1 into lane 0, and subtracts (t0 + t1) + (t2 + t3) from row q's entry i. I am fairly sure this matches the scalar Dot4 pattern, but I still need to check that its tail goes into the first partial and that it combines the partials in exactly this pairing. If either differs, the results will not match bit for bit.

Multiply then add, not fused multiply-add, is deliberate. An FMA skips the intermediate rounding and would break equality with the scalar sums. The function gets only target("avx"), not FMA, so the compiler cannot contract the intrinsics or the scalar tail. Detection happens at run time with __builtin_cpu_init and __builtin_cpu_supports("avx"), cached in a function-local static. The whole path sits behind a guard for __x86_64__ and __GNUC__, so other builds compile exactly as before. I prefer this to compiling the whole file with -mavx, because that would break on older processors.

After the eight-row groups, j simply continues into the existing four-row loop and whatever single-row handling follows it, so m − j below eight falls through naturally. The rows of an eight-group are finished with FactorRow(D, stride, j + r, nullptr, j), which presumably tells it that the sums over rows before j are already subtracted, just as the four-row path does. I should confirm that signature and meaning. Inside SharedSums8, j = 0 gives an empty outer loop, and i < 4 skips the vector loop and leaves everything to the scalar tail. All loads are unaligned, so any stride works. Row offsets use long arithmetic, like Row, to avoid overflow for big matrices.

The header comment of the function needs updating to say groups are eight rows where AVX is present. Nothing else in the interface changes.

A test should factor matrices of several sizes, including m not a multiple of eight or four, small m below four, and nonzero `from`, with a stride larger than m. It should compare the result bit for bit against a plain row-by-row reference. On an AVX machine this exercises the new path. Ideally the test also forces the four-row path to confirm both paths agree exactly.